The table that maps each ovix operation to the 68k registers carrying its arguments is an unchecked array sized by OVIX_OPERATION_COUNT. Each row is tied to its operation only by a trailing comment giving the slot number and name. If a row is dropped, duplicated or reordered, or if an operation is added or moved in the operation list, the table quietly drifts. Every later operation then reads the wrong registers, or the last slots fall back to zero-filled "not served" entries. I want the build to fail whenever the table and the operation list disagree in length or order.

Today ovixSlotRegisters is declared with an explicit bound of OVIX_OPERATION_COUNT and filled by position. Each row is built with Args from an initializer list of registers, or is the constant kAnswersZero for the two case-conversion entries that take a mode argument. The only link between a row and its operation is a comment such as "// 31 UTF8StrCpy". Because the bound is explicit, a table that comes up short compiles fine, and the missing tail is value-initialised. That means served is false, and those slots answer 0. An extra row would fail to compile, but a swapped or misplaced row never would. Nothing catches a comment that no longer matches the operation list either.

The operation list already exists as the X-macro OVIX_OPERATIONS, which passes slot, result, name, parameters and arguments to its callback. I can expand it into a namespace of constexpr size_t constants, one per operation name, each holding that operation's slot. Then every row can name its operation in code rather than in a comment. A typo or a renamed operation becomes a compile error, and the row records which slot it claims.

I considered generating the whole table from the X-macro. The register assignment is not in OVIX_OPERATIONS, though, and it carries real per-operation knowledge: the copy destination goes in A1 and the source in A0, UTF8LengthOfUTF16Unit reads only the low word of D0, and GetCodeChart leads with D0. Folding that knowledge into the shared macro would widen a header that other code probably depends on. A designated-index array is not valid C++ either. Keeping the table hand-written, with each row stating its slot and compile-time checks on top, is the smaller step.

Concretely, SlotRegisters gains a leading slot field. Args takes the slot as its first parameter. kAnswersZero turns into a small constexpr function taking the slot, since a single shared constant can no longer carry different slot numbers. The array loses its explicit bound so the compiler counts the rows. A static_assert with std::size, which needs <iterator>, then checks the count against OVIX_OPERATION_COUNT in both directions. A constexpr loop checks that row i carries slot i, and a second static_assert requires it to hold. Together these catch a missing row, an extra row, a swapped pair, and an operation inserted into the list without a matching row.

Edge cases: the served flag and register bytes keep their meaning, and the two case-conversion rows still answer zero. BufferInsert still uses all nine registers, which is kMostRegisterArguments, so the fixed array stays large enough. Any other code that aggregate-initialises SlotRegisters positionally, or uses kAnswersZero by name, will break with the new leading field. That still needs a look. Readers that index by slot and read .served, .count and .registers should be unaffected. The namespace of slot numbers could also collide if another header defines the same names unqualified, so I'll keep it in its own namespace.

A test should confirm that every row's slot equals its index and that the row count matches OVIX_OPERATION_COUNT. The static_asserts already enforce both at build time. Beyond that, a runtime check should spot-test a few rows: the low-word flag on slot 24's D0, A1 before A0 for UTF8StrCpy, and served false for CharConvertCase and UTF8ConvertCase.